The purge command reports success too early. It sends the empty retained messages that should erase each stale topic, prints "removed ..." for each one, and then disconnects. It never checks that the broker has actually handled those removals. If the connection closes while the broker still has unread data, the removals can be lost, and the user is still told they happened. Purge should report a topic as removed only once the broker has confirmed it. If no confirmation arrives in time, purge should say so and exit with failure.

Today runPurge connects, subscribes to the base topic tree (and the discovery prefix if one is set), and waits for its own marker topic to echo back. That echo is how it knows the retained flood has been delivered. A single-shot QTimer::singleShot quits the loop after TimeoutMs, and a status flag set on the marker tells whether the broker answered. It then publishes an empty retained payload for every collected topic and prints "removed" at once. After that it calls client.finish. Nothing confirms that the broker has read those publishes. If a connection closes with unread data it is reset, so the broker may throw away removals it has not processed yet.

I want the same round trip a second time: publish the marker again, non-retained, after the removals and wait for it to come back. The broker handles one client's messages in order, so when the echo arrives the earlier empty publishes have been handled. I could look for per-publish acknowledgements through the client instead, but the marker subscription already exists and costs one message. The status flag becomes a counter, markers. The first wait requires at least one, the second requires two. The message handler still quits the loop whenever the marker arrives.

To wait a second time, the timeout has to be restartable. The one-shot singleShot cannot be re-armed, so I keep a QTimer object, connect it to quit, and start it again before the second loop.exec(). If the second echo does not arrive, purge logs that the broker did not confirm the removals within the timeout and returns ExitFailed. It prints no "removed" lines, because we cannot vouch for them. The "removed" printing therefore moves after the check. Edge case: when doomed is empty, the round trip still happens, which is harmless and keeps one code path.

A test should check three things. A broker that echoes both markers gets every "removed" line and exit 0. A broker that drops the connection or stays silent after the removals gets the failure log, ExitFailed, and no "removed" lines. The first-timeout path still logs "no answer" and removes nothing.